During a long search or extraction the windows only stay responsive because the core stops now and then to pump messages, which slows the run. Closing a window or choosing 退出 may not take effect until the run reaches a point where it pumps. Runs should work without touching the windows at all. The windows should then stay live throughout, and a stop request should still end the walk promptly.

Today search_folder calls walk.report->answer_messages() at every folder boundary and then checks stop_requested(). walk_from also answers messages once before the search starts. So the folder walk is where the windows get serviced during a search. That ties the core to the windows' thread and costs time during the walk. Runs are moving onto a worker thread that posts rows and progress back. The windows' thread sets a stop flag that the report reads through stop_requested(), which is now const. With that, the walk no longer has a message loop to answer.

I'll keep only the stop check at the top of search_folder, so a stopped run skips the rest of the walk. I'll drop the pre-search answer in walk_from. Walk can hold a const Report*, since the walk now only reads from the report. The copy callbacks elsewhere lose their message answering in the same way. If the report is null, the walk should still run to the end. A test should pin down that a report whose stop flag is already set makes search_folder return before it lists the folder. The recording report in the tests no longer counts answers.